The resident agent has three gaps. Closing the window hides it in the tray, but the user is told nothing through the desktop's notification service, so it can look as if the agent quit. Window managers and task bars find no icon on the window. A login kept in the keyring is also reused whatever web service the agent is now configured for, so the email and password can reach a service they were never meant for. The close should raise a desktop notification, the window should carry an icon, and a kept login should be used only for its own web service.

The resident agent test starts a broker, a login stub and a keyring, then points the agent's session bus at the keyring's bus address. The close test closes the window the way a window manager would, checks that the agent keeps running and that sync still answers, and then brings the window back from the tray. It never checks what the desktop is told, and it never looks at the window's icon property. The remembered-login test checks that a kept login brings the agent back hidden and that "Afmelden" clears the keyring entry. Nothing checks which web service that login is handed to.

For the notification I want a real receiver on the session bus rather than a mock inside the agent. That tests what a desktop actually sees. A small NotificationService in the test helpers can register org.freedesktop.Notifications on the keyring's bus and record each body it receives. The fixture has to start it in SetUp before the agent is launched, or the agent's first lookup could miss it. Delivery is asynchronous, so the test waits until the joined bodies contain "blijft actief in het systeemvak" and prints everything received if it fails. For the icon, the plainest check is the one a task bar makes: read _NET_WM_ICON with xprop on the shown window and expect an "Icon (" entry.

The keyring problem is the more serious one. The entry needs to be tied to the origin of the web service it was made for. The agent should use it only when the configured login URL matches, and otherwise show the empty form. The test helper needs a lookup by key, agentSecret, alongside the broad agentEntry search, so the test can confirm the entry sits under the first origin. Secrets are stored base64-encoded, so the expected value is the encoded "tech@example.com\npw". A mismatch should leave the old entry alone rather than delete it. A user who points the agent back at the first service should find the login still there.

The new test logs in with keeping enabled and waits for the subscription and the keyring entry, then stops the agent with SIGTERM. It starts a second LoginStub and reconfigures the sandbox to use it, then starts the agent with --hidden. The window must appear, because the kept login cannot be used. The --status --json output must name the new web service. The second stub must see zero requests, which is the real guarantee that the credentials never left. The original entry must still be readable under the first URL.

Related expectations elsewhere also need updating. The window tests now expect a refused or untrusted broker to keep the account, name the administrator and offer a reconnect button, with shorter "sinds" wording. The login-to-broker tests move to the same behaviour. These probably come from the same round of work and need checking against the window code.